When an alarm rings while I am typing in another window, the alarm pop-up comes up on top and takes the keyboard. My next keystrokes land on its buttons: a space, Enter, or an Alt+letter answers or snoozes the alarm before I have even seen it, and the reminder is gone unread. An alarm should come up on top without taking the keyboard. For a short moment after a message appears, including a new one added to a pop-up already open, keys should not answer it. A mouse click should still answer it at once.

Today ShowAlarmMessage either prepends the new text to an open pop-up, without moving or raising it, or creates a new AlarmAlert. The new window is a Qt::Window with WindowStaysOnTopHint. Form_Load centres it, shows it and gives Command1 the focus so that Enter means OK. keyPressEvent turns Return or Enter into a click on the focused button, or on Command1. So the freshly shown window probably becomes active. A focused QPushButton reacts to Space by itself, Alt with an underlined letter reaches a button as a shortcut, and Enter goes through keyPressEvent. Any of these, typed by someone who is still looking at another window, answers the alarm.

I tackle this in two layers. First, setting Qt::WA_ShowWithoutActivating asks the window manager to leave the keyboard where it is. I can't count on that everywhere, because a platform may activate the window anyway, or the user may click into it. Second, for kKeysRefusedMs, one second, after a message appears, keys do nothing on the buttons. I could disable the buttons instead, but that would block clicks too and grey them out. A QTimer would also work, but it adds state that has to be cancelled. Comparing clk::NowMSecsSinceEpoch against a stored messageShownAt_ is simpler and lets tests drive time with a FixedClock. The check lives in takesKeys(). An event filter installed on all three buttons eats KeyPress, KeyRelease and Shortcut while takesKeys() is false. Release matters because a button clicks on Space release. keyPressEvent refuses Enter in the same window, because Enter can also reach the form itself.

For edge cases, messageShownAt_ is set in Form_Load just before show(). It is set again when a message is prepended to an open pop-up, because that text is just as unread. If the clock is set back, the difference is negative. I treat that as taking keys, so a backward clock jump can't lock the keyboard out for a long time. Mouse clicks pass through the filter untouched, so they still answer at once. Command1->setFocus() stays, so Enter means OK once the window is active and the second has passed.

Other tests need care. The existing test where Enter presses OK now has to fix the clock and advance it a second before pressing Return. Otherwise the guard would swallow the key. There is also window placement elsewhere that deals with frames known only after mapping. A non-activating window may be framed later, so that is worth a look, but it doesn't bear on this logic.

The tests should pin down a few things. During the first second, for each button in turn, typing ordinary text, Space, Return, Enter and Alt with O, S and M leaves the same pop-up open with its message intact, and nothing is snoozed in storage. A second alarm prepended to the open pop-up starts a fresh second in which the same keys do nothing. After that second, Space on the focused button closes the pop-up. Finally, a click on OK answers a brand-new alarm immediately.